The platform tests still reach the audio backend through a test-only probe header, and the shared test support keeps a second waiting helper that polls without pumping messages. Both duplicate things the platform already does, so the probe layer can drift from the real behaviour it is supposed to check. The audio tests should stop the output device through the platform's own audio interface and wait through the usual message-pumping helper. The tests must keep proving the same things: output is flushed to the disk driver's file before it is read, and no stale device writes into the next test's file.

The audio test fixture stops the output device with `dv::testing::StopAudioDevice` from the probe header. It does this in four places: in `TearDownTestSuite` before it switches `SDL_AUDIODRIVER` back to dummy, in `SetUp` after it points `SDL_DISKAUDIOFILE` at a new per-test file (the comment there notes that a parked device still writes to its old file), in `Output` before it reads the raw bytes back, and twice per case in the test where the output will not open. One test also waits for the second buffer's `WHDR_DONE` with `WaitFor`. That helper sleeps in slices and never pumps messages, and it lives only in the shared support code.

The probe header is being retired across the suite. The display and pen tests are moving onto the platform's own calls, so audio has to follow. I'll include the SDL audio header and call its stop function directly. The requirement stays exactly the same: stopping must close the device, so the disk driver flushes and releases the file, and the next open reads the fresh environment variable. Otherwise `Output` reads a short file, or a later test's bytes land in an earlier file. The fallback test depends on this most. It alternates between a driver that fails and a path that cannot be created, and each pass must start with no device left open so that the "cannot open" log line comes from that pass. I still need to check that the real stop function does everything the probe did, for example that it also clears any parked state.

For the wait, I could keep `WaitFor` alive for this one caller. But `PumpMessagesUntil` is already the standard helper here. Pumping while waiting does no harm for a flag that the audio side sets, and it lets support drop `WaitFor` together with its thread include. I'm keeping the 5000 ms timeout. `InChild` also goes from support. It can become a thin inline over `InChildrenAtOnce` with a count of one, and the exit-status comment moves onto that helper.

No new assertions are needed. The existing tests already pin the behaviour: buffers play in order and are scaled by the left level, both headers end up done and unprepare cleanly, the captured output matches once the silence is trimmed, and a device that will not open still finishes its buffer and logs the reason. If the audio tests build without the probe header and still pass, that shows the real stop path matches the probe it replaces.